Searching the records is slow on a large file. Each step reads the next batch of records, newest first, and turns every one of them into text before checking it against the search criteria, even when most of them cannot match. I want the database to skip records that plainly cannot satisfy the criteria, so that only a few have to be converted and tested. The hits must stay exactly the same, in the same order, whatever step size is used.

Today `scanBackward` selects rows with `r.id` no greater than the id of record `from`, in descending order and capped with `LIMIT`. It numbers them by counting `n` down from `from`. The search's visitor sets `m_next` to one below each visited number, so a step's progress is the last row it saw. That works only because every row is visited. Once a condition filters rows in SQL, a `LIMIT` would count matches rather than records. A step could then run across the whole file looking for enough matches, and `m_next` would mean something else.

I will therefore bound each step by record range and not by row count. The query takes ids between that of record `from` and that of record `from - limit + 1` (clamped to record 1 through `std::max(from - limit, 0)`), combined with the compiled condition. This relies on ids rising with record number, as `m_ids` implies. When a condition is given, rows no longer arrive consecutively, so each number comes from `numberOf` on the id. Without a condition I keep the cheap countdown. The compiled condition's tables join into the `FROM` clause, and its parameters bind after the two ids. The search then moves `m_next` down by `batch` after a successful step, however many rows were visited.

The prefilter must be a superset of what `recordMatches` accepts, or hits vanish. Keywords that have case, that could sit in the date text, or that match the coded sex need care. Tests should run every matching case at step sizes 1 and 4 as well as whole. They should cover a keyword found nowhere, "男" combined with a name, and a digit keyword that only the date contains.